The plug-in library loads, but the record it hands the host is empty. The name and description are blank strings, and all six entry points are null. The host therefore has nothing to show for the plug-in and nothing to call.

The record should carry a real name and description, taken from the plug-in's resources in the language the host is running in. The record should also lead to working init, start, per-frame, settings and close handling. Until this works, the plug-in is present but cannot be used at all.

Today `Quelvar_Plugin_PR` builds a static `PluginRecord` from two zeroed char buffers and six `nullptr`s. `Quelvar_Plugin_Version` only returns `kPluginInterfaceVersion`. There is no `DllMain`, so nothing records the module handle. As a result, nothing can load resources from this DLL rather than from the host executable.

I want one `PluginApp`, held as a function-local static so it is built on first use and not during DLL load. I wrap it in six small cdecl functions that match the record's slots. Each of them takes a `ModuleStateGuard`, which keeps every call from the host inside the module state. The host is not expected to send null pointers, so I refuse them quietly. Start and per-frame then return 0, and init and settings do nothing. The empty slot still takes the guard but does no work. The name and description buffers and the record move to namespace scope so the export can fill them.

`DllMain` records the instance with `SetPluginModule` on `DLL_PROCESS_ATTACH`. This lets `PluginResourceModule` find our resources; if nothing was recorded, it falls back to the module the code lives in. In the export I build a fresh `LanguageSelector` on every call rather than caching one, because the host's language can change between calls. That selector asks the host window, then falls back to the system language and then to English. `LoadStringInto` empties the buffer first, and it cuts overlong text at a character boundary using `sizeof` of each buffer. So a missing string block leaves an empty name rather than stale bytes.

The loader's `GetProcAddress` casts probably need to go through `void*` to avoid function-pointer cast warnings. Tests should check these things:
- All six record slots are non-null.
- The name and description come from `IDS_PLUGIN_NAME` and `IDS_PLUGIN_DESCRIPTION` in the chosen language, with the English fallback.
- Null arguments to start and per-frame return 0 without a crash.